The eccentric-orbit scene that the world's integrator tests and benchmarks step through is defined twice, once in the integrator test file and once in the benchmark program, as near-identical local copies. They can drift apart without anyone noticing, and then benchmark numbers stop describing what the tests check. I want a single definition of that scene, used by both the tests and the benchmark.

Right now this test file has its own eccentricOrbit(). It builds a World with G = 1.0, places one attractor at (0, 0, 0, 1) with mass 1.0, and sets one body at angular distance 0.5 moving at 0.7 of the circular speed. The benchmark program repeats the same body, minus the comment explaining the circular-speed formula. positionAt and KdkEnergyErrorDoesNotGrow here, and positionAt, energyErrorAt and the long-run energy block there, each call their local copy. Nothing ties the two copies together. A change to the orbit in one file would quietly make the benchmark measure a different scene from the one the convergence tests validate.

The test-support header already exists, in namespace vorn::world_test. It holds the deterministic scenes and the sameBits helpers, and this test already uses it. So I'll move the function there as an inline function, keep its explanatory comment, and update the header's leading comment to say it serves the benchmarks too. Both callers then use vorn::world_test::eccentricOrbit(). The benchmark needs the header's include path. That path probably has to be checked in its build target, because the benchmark may not link against the test support yet. The construction must stay exactly as it is, so that the order-of-convergence and energy-drift expectations keep holding. The existing tests already pin that down, and they need no new assertions.